The hi-res line fitting can give different results on different builds. When several hues share the same rough cost, the partial sort that picks which hues get the full trial leaves their order up to the standard library. So the same picture can convert differently depending on toolchain. It should come out the same everywhere.

In ChooseHiRes each hue gets a rough cost from try_hue at kRoughStep. Then std::partial_sort moves the kHuesTriedInFull cheapest hues to the front, and only those are tried at step 1. The comparator looks only at rough[a] < rough[b]. Ties are common with coarse rough costs, and partial_sort is not stable, so the order of tied hues depends on the library. That order decides which hues reach the full trial when a tie sits on the cutoff. It probably can also decide which hue wins if later comparisons keep the first best. Either way the output is not reproducible across builds.

The smallest fix is to make the comparator a strict total order: compare cost first, then break ties by hue index. That is still a valid strict weak ordering. I keep partial_sort rather than switching to a full std::stable_sort, because only the head needs ordering. Stability is not on offer anyway, since partial_sort has no stable variant. A test should build a line where several hues tie on rough cost across the kHuesTriedInFull boundary. It should check that the chosen hue is the lowest-indexed one among the tied candidates that matter.